When fit-noise writes its outputs into a folder that already holds an earlier fit, a failure partway through can leave a mixture: a new mean and mask but an old noise.toml, or no noise.toml at all. The fit's files should replace the old ones together or not at all. An unusable output folder should also be reported before the slow fit runs, not after it.

Right now writeFitOutputs creates request.output, checks that it is writable, and writes each file straight to its final name: the mean image, the optional magnitude baseline, the noise SD map, the mask, estimates.json and noise.toml. Each file goes through its own temporary file, so no single file is ever torn. The set as a whole is not protected. If the mask write throws, the folder holds a new mean beside the previous run's noise.toml, which names files that no longer match it. Also, the folder check happens only after fitSeries has done all its work. The GLM command already writes through a StagedFileSet, so I pass one into writeFitOutputs, write every file to staged.stagedPath(name), and return staged.commit(). I do not keep per-file writes, because a per-file write can never keep the set whole.

runFitNoise builds the staged set up front through StagedFileSet::beforeWork(request.output, "--output"). That way a folder that cannot be created or written fails as an input error telling the user to pick another --output, before the series is read. runGlm should use the same helper. The group command's writeMaps and writeDescription also move onto the staged set; its maps sit in subfolders, so stagedPath has to create parent folders inside staging. Tests should check three things. A write failure after the mean leaves the earlier fit byte-identical. An unwritable output folder fails before any reading, with the --output hint. The returned paths are the final committed paths, including the baseline only for magnitude data.